Subsystems above the engine need a way to attach their runtime routines to brain keywords. Today the only option is binding names one at a time, and bind_field has to be called separately for keywords that are plain field reads or writes. There is also no place to record what a routine's arguments mean or what it returns. The wish is for a subsystem to declare all its keyword bindings in one place, each with a one-line description and an optional field access. A bad row should be refused without blocking the rest, and the whole outcome should be covered by a test.

At the moment a keyword gets its routine only through bind_routine, which takes a name and a Routine and returns false when the name is no keyword. Declaring a keyword as an inline field get or set is a separate call to bind_field, and calling bind_routine again undoes that. Nothing records a routine's meaning, so tools and readers cannot tell what arguments a..e stand for. Spreading these calls across every subsystem's start-up is error-prone. It also leaves the engine's own routines and the subsystems' routines bound in different styles.

I want a table of rows that a subsystem hands over in one call. Each row holds a name, a routine, a description, and optionally an access plus a record word. Binding the table goes row by row. A row with an unknown name is skipped. So is a row whose access does not fit the keyword's parameter count under bind_field's rules. Either way the call returns false, but the good rows still bind. I prefer this to stopping at the first failure, so one typo does not leave half a subsystem on placeholders. A ROUTINE macro in the header keeps routine signatures short, and routine_doc exposes the stored description, returning "" for the placeholder and for bind_routine.

The test should use keywords that are still placeholders. It binds oscillate plainly and spin_x as a get of word 12. It includes one unknown name and one mismatched access, using a get on spin_x_set, which takes two parameters. It checks that the call returns false, that the routine, description and field access landed on the good rows, and that spin_x_set stays a placeholder with an empty description. Finally it restores the placeholder and confirms that bind_routine clears the field access.